The mono rasterizer only ever sees the glyph clipped exactly to the pixel box it is rendering. Drop-out control near the box edges therefore decides without the outline just beyond them, so a glyph rendered in tiles or in a clipped box can get different drop-out pixels along the edges than the same glyph rendered whole. The clipper is being changed to keep a margin of outline around the box. The mono scan conversion must accept those lines, including positions before the box origin, and must still place crossings, spans and drop-out pixels exactly as before.

Today the crossing builder assumes every line lies inside the box. For each line it finds the scan lines it covers, starting at (lo + kHalf - 1) >> kSubBits and clamping only the end to scan_lines. It steps the crossing position v along the line with FloorDiv32. It packs the key as the 32-bit unsigned view of v, times two, plus a "beyond" bit, then shifts it left by 33 above the rising bit and the line index. FirstCentreFrom and LastCentreUpTo decode that key straight back to a floor position. The smart rule in DropoutPixel adds from_key and to_key to get about four times the midpoint. All of this only works while positions are non-negative.

The clipper now keeps reach pixels on every side of the box but still reports coordinates relative to the box origin. So both coordinates can be negative, down to the reach margin. A negative v cast to uint32 wraps to a huge key. That breaks the sort order of the scan line and yields nonsense pixel indices. A line that starts above or left of the box also gives a negative first scan line, which would index starts and cursor out of range.

I will offset every key by a constant bias of kMaxReach * kSub, named kKeyBias. The lowest possible position then maps to zero, keys stay unsigned, and they still fit the 31 bits above the shift by 33. Because the offset is the same for every key, the plain unsigned sort of the 64-bit items keeps its order and SortScanLine does not change. Storing signed keys or flipping the sign bit would also work, but both would disturb the packed layout and the comparisons that treat keys as plain numbers. A bias only changes the places that turn keys back into positions: FirstCentreFrom and LastCentreUpTo subtract it once. DropoutPixel subtracts 4 * kKeyBias, since each of the two keys carries 2 * kKeyBias. I will update the comments on Crossings and Span to describe the biased key.

For the scan-line range, I will clamp first to zero in both the counting pass and the filling pass, just as end is already clamped to scan_lines. The formula for v already measures from the clamped first scan line, so the starting position stays right. With lines now possibly much longer than the box, the product of the distance to the first scan line and dv, and dv * kSub divided by a small du, can outgrow 32 bits. So FloorDiv becomes FloorDiv64, and v and step become int64_t. Only the final key is narrowed, after the bias is added.

The edge cases are positions exactly at the lowest point of the margin, which should give key zero, and at its far end, which must still stay below 2^31. This relies on the clipper bounding every line to reach pixels around the box. I still need to check that every caller of FlattenAndClip and ClipSegments passes the same reach that kMaxReach assumes; if a larger reach were passed, v + kKeyBias could go negative and wrap. Code that reads from_key, to_key or key positions elsewhere, such as ReachesNeighbours, probably needs the same look.

Tests should render a glyph whose contours cross the box edges and check that the pixels, and especially the smart drop-out pixels along the edges, match rendering it in a larger box. They should also cover lines starting before scan line zero, nearly horizontal lines spanning the whole margin, and a simple case with no margin content that must come out unchanged.